The editor only accepts `.ekkora` room files, both by drag-and-drop and through "Open file". Users who have impulse responses as WAV or AIFF files cannot bring them in. Dropping or opening an impulse response should turn it into a room in the library and load it, without freezing the editor while this happens.

Today `isInterestedInFileDrag` accepts a drag only if some path ends in `.ekkora`, so a drag of `song.wav` is refused. `filesDropped` skips every file that is not `.ekkora`, and the chooser in `openFile` filters on `*.ekkora` alone. Making a room from an impulse response is probably too slow to do on the message thread, so I am giving the editor a `BackgroundRoomImport` member. It sits next to the existing `BackgroundLibraryScan`. It reports progress by setting `statusMessage` and repainting, and when it finishes it calls `scanLibrary()` so the new rooms show up in the list.

The header has to include the new type and hold the member. `openChosenFile`'s comment needs to say that impulse responses are imported rather than loaded in place. A mixed drop creates an edge case: a room file loaded from the same drop should win. So the import gets asked to load a room only when no `.ekkora` was added. Tests should check that WAV, AIF and AIFF drags are accepted, including uppercase extensions, and that mp3 and text-only drags are still refused.